The main window is hard to use when something goes wrong. If an algorithm from the menu doesn't accept the selection, a modal box pops up that says only that the data is not accepted. It doesn't say what the algorithm needs or what is selected. Warnings and errors from elsewhere are not visible in the window at all. The data list also loses the user's selection whenever data is added or removed, and new data isn't framed in the 3D view. I want a visible log in the window, a brief status-bar notice for each new problem, a more helpful message when an algorithm can't run, a selection that survives refreshes, and the camera framing newly added data.

Right now `selection()` maps selected rows to data by position. It takes `m_dataModel.all()` and indexes it by row number. That only works while the list and the model agree. `refreshDataList` runs later, posted to the main thread, so a removal can shift the model before the list catches up, and the row index then points at the wrong object. `refreshDataList` also clears the list and rebuilds it, which drops every selection. So each time a robot or an algorithm adds data, whatever the user had chosen is lost.

I'll store each item's `Data` pointer in the item itself, under `Qt::UserRole`, as a `quintptr`. `selection()` then reads the pointer back. It keeps an item only if `m_dataModel.contains` it, so a stale item for data that is already gone is never handed out. `refreshDataList` collects the current selection before clearing and reselects matching pointers while it rebuilds. I'd rather do that than try to diff the list, because the data model doesn't tell me positions. A pointer plus a containment check is the simplest identity that holds up. Tests and callers also need a way to set the selection, so `setSelection` refreshes first and then selects exactly the given items that the list holds.

For the rejection message, the modal `QMessageBox` goes away. It interrupts the user and says nothing useful. I'll log a warning instead, under a "MainWindow" category. It names the algorithm using the descriptor's `displayName()` when `FactoryRegistry` has a descriptor, and falls back to the full id otherwise. It says what the algorithm needs (`inputsNeeded`), or else suggests choosing other data. It then describes the selection in words: "nothing is selected", or the count followed by the quoted names, with "(unnamed)" for empty names. The selection is read once, so the message describes the same list that was passed to `instantiateAlgorithm`.

Logging is only visible if the window shows it. A `LogView` goes in a bottom dock and its sink is registered with `Log::addSink`. The sink must be removed in the destructor before the view is destroyed, otherwise log lines would reach a deleted widget. The view emits `problemShown`, and `showProblem` puts the first line of the text in the status bar, labelled Error or Warning by level and tagged with the category. The timeout is a member, `m_problemMessageTimeout`, defaulting to 6000 ms, with a setter so tests don't have to wait. I call `statusBar()` in the constructor so the bar exists from the start. The dock sizes change as well: the data list gets a bit wider and the log dock is given a modest height.

For framing, I connect `signalDataAdded` a second time and post `fitCameraToScene` on `view3D(0)`. The panel that draws the new data opens in the same turn of the event loop, so the posted call runs after the objects are in the scene. The display is captured through a `QPointer` because the posted command may run after the window is gone, and `view3D(0)` may be null.

Tests should check a few things. The selection survives adding another data object. `setSelection` selects exactly the given items. An algorithm that refuses the selection logs a warning naming it and the selected items, and no dialog appears. A warning logged elsewhere appears in the status bar. After a removal that the list hasn't caught up with yet, `selection()` never returns the removed object.